Month and tax summaries over journal lines are slow: each sum reads the table rows because the per-side account/month indexes don't hold the columns a sum needs. Bulk loads also pay to maintain every index row by row. Sums should run from indexes alone, and bulk loads should be able to rebuild indexes once at the end.

Right now Table keeps its indexes as complete CREATE INDEX strings, and Create just executes each one. That format lets the table create an index and nothing else. To drop indexes before a bulk load I would have to parse each index name back out of its SQL. So I am replacing the strings with a small Index struct holding a name, a column list and a unique flag. Table builds the CREATE and CREATE UNIQUE statements from it in a new CreateIndexes, and a new DropIndexes issues DROP INDEX by name. Create calls CreateIndexes, so creating a table works as before. The table definitions change to the struct form. The journal_line_debit and journal_line_credit indexes widen to cover account, month, category, department, amount and tax.

The sum queries then group by category too and drop their CASE expressions, so they can stream through the covering index. The output and input tax split moves into C++. Categories 1 to 20 feed output tax and 21 to 49 feed input tax, inclusive, matching the old BETWEEN bounds. A bulk-load path that uses DropIndexes and CreateIndexes still needs a look. Tests should pin down that the sums and the tax split are unchanged, and that the unique index on journal_line_entry is recreated.